The sample-database test over the drawn isnad trees only checks that broken chains stay off the companion level. It does not catch trees where a node, such as a Prophet with no edge, has no path down to the compiler. It also does not check that a gap node and the tree's "incomplete" flag agree. Trees may now be drawn without the Prophet when no chain reaches him, so this test has to allow that case and still flag any node that is joined to nothing. A reader sees such faults at once, so the test must pin them down.

Today the sample test walks every stored tree in the database. It collects the nodes directly under the Prophet, then counts as "off level" any node on level 0 or 1 that is not the Prophet, not a sahabi, and not under the Prophet. It also confirms that the Muslim 2673.2 report's thirteen chains meet at Hisham. It says nothing about whether each node connects to the rest of the tree, and nothing about gap nodes.

The tree builder is changing so that a report whose chains never reach the Prophet is drawn without him. In that case its highest man is shifted to level 0, and the JSON can carry an "end" mark and an "incomplete": true flag when a gap node stands where the sanad was lost. Under the present check, such a tree breaks in two ways. A tree with no Prophet has an empty prophet set, so its top man on level 0 would be counted off level. A gap node hanging at level 1 above a man would also be flagged. So I guard the off-level check with `!prophet.empty()` and exempt nodes of type "gap". A Prophet-less tree has no companion level to protect, which is why skipping it there is right and not a loophole.

Then I add the new invariant. I find the compiler node and walk edges backwards from it, adding each edge's "f" whenever its "t" is already joined, until nothing more is added. If the joined set is smaller than the node count, some node is joined to nothing. This mirrors the reachability count the builder now records as unjoinedNodes. I recompute it from the stored JSON rather than trusting a field, because the test is about what readers actually receive. A Prophet left with no edges is exactly the case the builder's own unit test names as what the stage never writes. Separately, the presence of any gap node must match `tree.value("incomplete", false)`. The default matters because the builder writes "incomplete" only when set.

One edge case is a tree with no compiler node. The compiler string would then be empty and the set would hold only that empty id. That fails the size comparison, which is fine, since a tree without a compiler is itself broken. Both new faults increment one counter, unjoined, and append to the same details stream. That way a failure names the hadith and the reason. I assert unjoined is zero next to the existing off-level assertion. The test still skips when there is no database or no trees.

I also update the comment above the test to say that no node, the Prophet least of all, is joined to nothing. The pipeline stage that calls mark and markIncomplete probably needs a look to confirm it only adds gap nodes alongside the incomplete flag.